When another program, such as the sqlite3 shell, holds the save file exclusively while the latest saves still sit in its write-ahead log, the game can start with an older player. Worse, once that program lets go, the game's next save writes the older player over the newer one. Opening a locked store should say plainly that another program is using the save data. It must never show a stale player. For the rest of that session it should refuse to save, and the player should be told once at start-up rather than on every turn.

Today the connection has a read-only fallback and an immutable one, and a fixed busy timeout of 5000 ms set by kBusyTimeoutMs. error_of has no case for SQLITE_BUSY or SQLITE_LOCKED, so a lock held by another program probably ends up as Kind::other. That gives no reason the player can understand. The immutable fallback reads the main file as it stands and takes no lock. That is only correct when no write-ahead log lies beside it. When saves are still in the log, that read finds an older counter, and nothing afterwards stops a save of that older state from replacing the newer one.

I do not want to make the immutable read smarter. Instead I narrow it to a "complete file" access that is used only when no log can be there. That calls for a may_exist check which treats an unreadable place as possibly holding a file. A lock that does not clear within the open wait should become Kind::in_use. I am giving the open a shorter wait than a save, because the splash cannot animate while it waits. Once the saved player could not be read, saves stay off for the session with Kind::unread. Releasing the lock later changes nothing, because this session never saw what it would be replacing. StoreError gains a told flag so that save_turn does not repeat the start-up notice every turn. save_failed_text needs wording for both new kinds.

The test has to produce a real write-ahead log that has not been copied into the main file. A second connection keeps a read open while saves 2 to 4 land, so the log stays non-empty. That connection then takes an exclusive lock. Opening must report in_use and must not move the file aside. Whatever it loads must not be counter 1. After COMMIT and close, saves 5 and 6 must each fail with unread and told set. Reopening must then find record 4 intact.

Elsewhere, the interface gains while_waiting so a long save wait can keep the window alive, and a busy flag stops that callback from re-entering the store. I still need to check how the start-up notice uses problem_text.